The prompt label on the main window, Label1, is exposed to screen readers as ordinary static text, so its changing message goes unannounced. Assistive technology should treat the prompt as a notification, with the label's current text as its accessible name. That way users who rely on a screen reader actually hear what the program is asking of them.

Right now Label1 is created like every other label. Its layout row has ControlKind::Label, createControl makes a plain QLabel with a plain-text format, and registerControl casts it to QLabel* to store in MainControls::prompt. A plain QLabel reports the StaticText role, and nothing in its role distinguishes the prompt from decorative labels such as Label6. I want a dedicated runtime::PromptLabel widget that reports a Notification role with its text as the name. I'm giving it its own ControlKind::Prompt rather than special-casing the name "Label1" inside the Label branch, so the layout table stays the one source of truth for what kind each control is.

The commandsInLayout static_assert has to check for the Prompt kind instead of Label. MainControls::prompt changes type, so its header drops the QLabel forward declaration and includes the new header. Callers that use prompt probably need a look to make sure they only rely on what the new class offers. The assistive test should treat PromptLabel before the generic QLabel case, since PromptLabel is probably a QLabel subclass, and pin the Notification role and the name that matches the text.